Several places in the tree-drawing, hit-testing and window code each keep a private helper that decides whether a mission index points at a real mission. In some places it is written out by hand as an index range test. In others it just forwards to the mission collection's own `contient`. Having several copies of the same rule invites drift: if one copy changes, drawing, clicking and the window's pointer handling could disagree about which missions exist. I want one source of truth for "is this index a mission", used the same way everywhere, with no change in behaviour.

In this drawing file, `valide(arbre, indice)` is a one-line wrapper around `arbre.tMissions.contient(indice)`. It guards several things. It checks the root passed to `dessinerLiaisons`, and each child in the connector walk. It checks `lPremierFils` before a deployed mission's rake or links are drawn. In `dessinerMissions`, it controls the sibling loop and decides whether to descend into a deployed mission's first child. Two other files define their own `valide` as `i >= 1 && i <= arbre.tMissions.taille()`. They use it in `GES_RechercherMissionClic`, `GES_RechercherCommentaireMissionClic`, `parcourirFreresEtDescendants`, and the window's mouse-move, mouse-down, click and glyph handling.

The need here is consistency, not a visible bug. Three anonymous-namespace copies of one rule can drift apart, and the drawing and hit-testing code must agree exactly on which indices are missions. A click should never land on something the painter skipped, or the other way round. The collection already knows its own valid range, so I ask it directly at every call site. I could keep one shared `valide` in a common header instead, but that only adds a second name for a rule the container already states. Reading `arbre.tMissions.contient(i)` at the call site also makes it plain that the question is about the container.

Before I swap the hand-written range in the other two files, I need to confirm that `contient` accepts exactly 1 through `taille()` inclusive. That would make it 1-based, with 0 and negative values meaning "no mission". If it were 0-based, or excluded the top index, the hit tests and pointer handling would quietly change. The step limits (`limitePas`, the `2 * n + 2` and `n + 1` bounds) and the loop structure stay as they are. Only the membership test changes. I also have to look for any other file that still carries its own copy of the check.

A test should cover the boundaries: index 0, a negative index, index 1, `taille()`, and `taille() + 1`. It should confirm that drawing, click search and the comment hit test all treat them the same way. It should also confirm that a broken `lSuivant` or `lPremierFils` link past the end still ends the walks cleanly.